In the gray theme, the "Ovrin" badge in the brand panel shows white text on the theme's lighter accent colour, so the badge can hardly be read. The badge should stay readable in both the light and the gray theme.

Right now BrandPanel paints the badge with the theme's `accent` colour behind white bold text. In the light theme that accent is dark enough. The gray theme's accent is lighter, though, so white on it has too little contrast. The other changes going in alongside this one come from the same contrast work: the legacy notes rows and MetricChip now take their colours from the palette, and there are tests for contrast problems.

I could switch the text colour per theme. But the badge is a brand mark, and it should look the same everywhere. So I fill it with `kBrandRed` in both themes, through `QColor::fromRgba(...).name()`, and keep the white text. This is the same brand red the notes delegate already uses. Because of that, the badge no longer depends on `accent`. I still need to check whether `accent` is used anywhere else in the constructor before I drop it. A contrast check over the brand panel in the gray theme should show no problem for the badge label.